The work-order and store-requisition lists' query dialogs map field names to SQL expressions inside an OnQueryField hook override in each window. Any hook can rewrite a field into arbitrary text that is then queried. Query fields should map only to expressions the list window declares for its own statement.

Today TfrmWorkOrder and TfrmStoreRequisition each override OnQueryField. The override first calls the base hook, then compares the incoming fieldName case-insensitively against a table, either header columns prefixed with "o." or pairs like "ClientID" to "Vehicle.ClientID". If nothing matches, it calls MapSourceField, which, when a source field matches, rewrites the name to a SourceExpression and returns true. Because the mapping is done by mutating the name in a hook, the dialog cannot tell a declared column expression from any other text a hook writes. The new dialog test says a hook-produced expression outside the window's map must not be offered.

So I'm replacing the boolean rewrite helper with AddSourceFields, which takes a QueryFieldMap and calls Add for each entry with SourceExpression(a, b, none). Each window fills its QueryFieldSql map once in its constructor, with the same names and expressions the overrides used, and the OnQueryField overrides go away. The header needs to include QueryFieldMap.h. I still need to check that QueryFieldMap matches names case-insensitively, the way the old compare did. The test should pin down that a mapped field is offered and queried through its expression, and that a field a hook rewrote to something else is not offered.